Several source lines across the project run past the column limit the code formatter enforces, and other layout drifts from its style. Here, the name validator in the delegate's editor setup is too wide. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In delegate1::createEditor, the NameColumn editor gets a QRegularExpressionValidator. Its pattern accepts one to ten characters in the \x{4e00}–\x{9fa5} range, or one to twenty of digits, ASCII letters and underscore. The QRegularExpression(QStringLiteral(...)) call sits on a single line nested inside the validator constructor, which makes it too long for the formatter's limit. I'll break after the opening parenthesis of QRegularExpression and put the QStringLiteral on its own deeper-indented line. The pattern text, the edit parent argument and the other branches, including the QIntValidator(0, LastPage, edit) branch for NextColumn and ExitColumn, stay exactly as they are.

This is whitespace only, so behaviour does not change. I'm not rewording the pattern or splitting the string literal, because the one-line string is easier to compare. Other files get the same treatment in the same pass. The check to pin down is that the formatter reports nothing and the build is unchanged. A test that the validator still accepts and rejects the same names would still be a useful guard.